When a numeric string holds an integer too large for 64 bits, conversion into a value silently produces a clamped number instead of the digits the user supplied. Such out-of-range integers should come through with their exact digits intact, not as a wrong number.

Right now numberFromText calls std::strtoll, and if the whole string is consumed it returns Value::integer(i) straight away. On overflow strtoll still consumes every digit, but it sets errno to ERANGE and clamps the result to LLONG_MAX or LLONG_MIN. The end-pointer check therefore passes and a wrong value goes out. I'll clear errno before the call and, when it comes back as ERANGE, return Value::text(s) so the original digits survive. That needs the cerrno include.

I could let overflow fall through to strtod, but a double rounds anything beyond 53 bits of mantissa, so the value would still be wrong. Text keeps the value exact. Negative overflow goes down the same path. Ordinary integers and decimals behave as before. A test should feed a 20-digit positive number and a large negative one and expect text back unchanged. The limits LLONG_MAX and LLONG_MIN themselves should still come back as integers. Any caller that expects a numeric type here probably needs a look.